When another program working on the same notes file deletes an article and makes a new one under the same id, a tab still open on the old article takes the new one for its own. A save then warns that the article was saved elsewhere and offers to overwrite it. Bookmarks, attachments and new nodes can also be written against an article or folder that no longer exists. Whether an article was saved elsewhere should be decided by what the file records, not by the text. When the article or folder is gone, the user should be told and offered a way to keep the work.

Today a tab's stamp is computed from text: `TTextStamp::Of` takes the size and the `std::hash` of whatever was last read or written, and `storedTexts_` keeps one stamp per open tab. `WriteText` selects the whole content row and hashes its text. It compares that hash with the tab's stamp, then edits the row through the query. The article counts as gone only when no row exists under the id. This costs a full read and a hash on every save. Worse, it cannot tell a row another program saved from a row another program deleted and then made anew under the same id. Both look like a different text, so the user is asked whether to overwrite an article they have never seen.

The fix is to have the file record this, through triggers. Each content row gets a stamp with a `Row` part, which says which row this is, and a `Version` part, which changes whenever the text is written. A different `Row` then means gone. A different `Version` on the same row means saved elsewhere. Only in that second case is the text read at all. I move `TTextStamp` out of this header into its own, `app/text_stamps.h`. The columns, join and reader the queries need go there too: `kTextStampColumns`, `kTextStampJoin` and `TextStampAt`. `StoredStamp` becomes `std::optional`, so a missing row is its own answer rather than a zero stamp. Keeping the hash and adding a recheck would still read every text and still be blind to a row made anew.

The stamp must be of the same moment as the text it describes. So `OpenNode` reads it in the same statement as the text and passes it through `LoadEditor` to `ShowStoredText`. `ShowStoredText` stores it in `tabStamps_`. When another program saved the article, `WriteText` gives back that text and its stamp in `StoredAs`. Choosing to overwrite records exactly that stamp, so a save made while the question was open is asked about again. Some files may not keep stamps; the `stamped_` member notes whether the open file does. Any file that can be written always does. For one that doesn't, the select asks for "0, 0" and no join. While I am in `ShowStoredText`, the caret clamp should measure `Lines()->TextLength()`, since nothing is collapsed yet.

This program should not reuse ids either. `NextNodeId` therefore also stays above the largest id the file ever held, probably read through `kLargestNodeIdEver`, so that a deleted article's id is never given out again. Other programs may still reuse ids, and the `Row` check covers them.

Other places depend on the article or folder still being there. `NewNode` checks `FolderThere` inside its transaction. If the folder went, `OfferTopLevel` offers to make the node at the top. `AddBookmark` returns 0 without writing when `ArticleThere` fails. `NameWaitingBookmark` and `AddAttachments` then call `SaveAsNewNode`, which gains `Left` and `Also` texts so its message says what would otherwise be lost. The article is made in the old folder, or at the top when that folder went too. The new article then takes the bookmark or the files.

Tests should cover these cases. Deleting and recreating a row under the same id makes a save report `Gone`. A save made elsewhere gives `SavedElsewhere` with the file's stamp. Overwriting after a further save made elsewhere asks again. A deleted top id is never handed out again. A bookmark on a deleted article writes nothing. A new node under a deleted folder offers the top. A file without stamps still opens.